Values written through DelRegistro end up in store files and folders created with default permissions, so other local users can usually read them. These stores hold protected values. New stores and the folders made for them should be owner-only, and stay that way after every later write.

Today GrabarCadena makes the store's folder with QDir().mkpath, which applies the process's default mode. The file itself is first created inside ini::write, again with default permissions. With a typical umask, both end up readable by group and others. Running chmod afterwards would leave a moment when the file is already readable. Instead I create each missing folder level with mode 0700. I also create the file up front with O_CREAT|O_EXCL and mode 0600, then let ini::write fill it. If a store already exists, the exclusive open fails and the file keeps its current mode. Folder levels that already exist are left alone, which is the right behaviour for parent folders the user owns. A umask only strips bits, so 0700 and 0600 can only end up narrower, never wider.

The open question is rewrites. If ini::write replaces the file through a temporary and a rename, it has to carry the mode over. I still need to check that it does. The test should pin this down. After the several writes that StoresStringsPerRootInAnyLetterCase already performs, I stat archivoDe(HKEY_LOCAL_MACHINE) and expect mode 0600. I also expect the created folder dir/"m" to be 0700. Checking only after the rewrites proves the mode survives them, not just the first creation.